When a row of the drawing data or a csv row grows longer than a line, the output is cut. The cause can be many phases in the mode box, long phase names, a long list of held variables, or long variable names. The row ends in a section sign, and the fields after it are lost. Drawing rows should go on in the next line and keep every value, so each line stays within the line length the drawing reader accepts. Csv rows should be written whole on their one line, because a csv reader takes a row as one line.

Today every row here is built by appending fields with IO::ADDSTR and IO::ADDREAL, then written with one qkline or PUTSTR call. ADDSTR checks whether the line plus the new text would pass its limit. If it would, it appends macroman::section and returns without adding the field. PRINTROWQK (the row values plus a "% " comment of held variables), PRINTROWMATH (the moreprec products and the step position), and PRINTMODEBOX (the phase list and the csv heading and rows) are all exposed to this. So are phaselists and csvrows in the projection code and the csvrow struct of the uncertainty block. A long name silently drops data, and the row carries a stray '\xA4'.

The two kinds of output need different fixes. The drawing file is read line by line with a length limit, so its rows must break. In PRINTROWQK I collect the held variable indices first. IO::PUTROW then emits them, so a break starts a new line indented by heldindent: thirteen spaces and "% ". The continuation therefore stays a comment. The RSTR line after a modes-after-NLE solve uses that same heldindent instead of its own literal. PRINTROWMATH and PRINTMODEBOX get their line pieces from IO::FLOWROW with a two-space listindent, which I probably need to check against its declaration. The closing "}," or "}, " goes on the last piece. For the mode box only the first piece gets the blank line before it. The projection phase lists get the same treatment with a ten-space indent.

Csv is different. Breaking a csv row would corrupt it for any reader, and ADDSTR's limit exists for drawing lines. So I pull the padding logic out of ADDSTR into a pure IO::PADSTR that has no length check, and ADDSTR calls it. The csv heading and rows in PRINTMODEBOX, csvrows, and csvrow::field then build their strings with PADSTR and REAL2STR. I should confirm that ADDREAL with a width pads a REAL2STR result exactly this way, so numeric columns keep their widths. Raising ADDSTR's limit would only move the problem, and it would let drawing lines outgrow what the reader takes.

Inside the FLOWROW and PUTROW callbacks a separator is written only when the line piece is not empty, so a continuation line does not begin with ", ". The first held variable gets " % " and the later ones ", ". When nothing is held, or MODESAFTERNLE is set, the list is empty and the row should come out as before. I need to confirm that PUTROW writes the bare row for a count of zero. In PRINTROWMATH the last item, index n, is the position: "0" when rowoneposition gives -1, otherwise four places. The zeroed phases are filtered before the count is fixed, so indices map through the shown vector. The csv row count and the zeroed skipping stay as they are.

The header needs <vector> in this file and in the projection file. The calc-SD blank-phases padding and its "0, " fields move to PADSTR as well.

Tests should pin down three things. A projection csv row made long by 123-character held variable names is written whole, with no '\xA4' and every field in order. A drawing phase list after a 228-character name ends its first line after the name, and the coordinates follow on a ten-space indented line with none lost. Every drawing line stays within 250 characters. A calc-SD csv heading with long variable names stays one exact line, with the fields after the long ones present.